The run command's integration tests include a case that starts the whole binary just to see a malformed registry.reg rejected at startup. That is registry-parsing behaviour, not run-command behaviour. I want the suite leaner and focused, with no loss of real coverage of malformed-registry handling.

Today RunCommandTest has MalformedRegistryStopsStartupNamingTheLine. It writes a registry.reg whose Port value is "dword:xyz", runs `run --data-dir ... --http 127.0.0.1:0`, and then checks three things: exit code 1, "registry.reg: line 4" in stderr, and the file left unchanged. Each of those checks is about the registry loader's error reporting and its promise not to rewrite the file. None of them is about what the run command itself does. The neighbouring cases are about signals, shutdown and command-line usage, so this one sits oddly among them and costs a full process launch.

I plan to delete the test, not move it into this fixture or change it. Before I do, I need to confirm that the loader's tests probably already cover both the line number in the error and the rule that a broken file is left alone. If either is missing, it belongs in those tests. I am doing the same tidying in the nmea command tests: std::count replaces a hand-written newline loop, and the Replay helper and the capture_ member go. Nothing else in this file should need to change.